When a Zephlark with an interrupted firmware update is connected, the app can ask "Finish it now?" more than once, because device notices keep arriving while the question is open. It also asks even when another program is busy updating that same device. The app should ask once at a time, and not at all while another program's update of that device is running.

Today OfferToFinishUpdate bails out only when an update runs, the user already declined, or there is no deviceConnection. Otherwise it asks FirmwareUpdate::UnfinishedFor and shows a wxMessageBox. That box runs its own event loop, so device notices that arrive while it is open call OfferToFinishUpdate again and stack a second question. I add a recoveryOffered member, declared next to recoveryDeclined in the header. I set it just before the box and clear it right after. This is simpler than filtering the notices, and recoveryDeclined cannot do the job because it is only known after the answer.

The other gap is ownership. A journal held by another running updater is not unfinished, so after UnfinishedFor I also return when FirmwareUpdate::AnotherUpdateRuns(unfinished->serialNumber) is true. A test should pin down three things. A notice while the box is open shows no second box. A journal of a live updater gets no offer. A decline still suppresses later offers.